"Reset demo" in the demo home throws away the current copy of the demo and rebuilds it from the built-in demo at once, while the app is still running on it. That takes the running session's history and archive files out from under it, and it also deletes whatever the person exported into the copy's export folder. The reset should instead take effect at the next start. The current session keeps its files, and the person's exports survive the reset. Settings should also be able to tell that a reset is waiting and where the exports live.

Today resetDemoCopy works out the demo source, either d->demoSource or the built-in demo folder. It clears d->demoCopy so the session stops writing pages and settings, then calls makeDemoCopy straight away. makeDemoCopy starts with QDir(target).removeRecursively(), so every file in the copy is deleted while the session still uses it. Anything the session's writers append to, such as archive rows and the history it shows, goes away or is rewritten under it. Exported files sit in the same folder and are deleted with everything else. The person sees their exports vanish, and the session is left looking at a folder that has changed under it.

My plan is to defer the reset. resetDemoCopy makes sure the copy folder exists and writes an empty marker file, kDemoResetMark, into it. It still sets d->demoCopy to false so nothing of the current session is written over the fresh copy, and it returns true. It returns false if the folder cannot be made or the marker cannot be opened for writing. At the next start, loadConfiguration already keeps an existing copy whenever the settings file is present. I change that check so a present marker forces makeDemoCopy even when the settings file exists. makeDemoCopy wipes the folder first, and with it the marker, since the marker is not the export folder. The reset therefore happens once. I am tempted to reuse the existing "keep the copy if settings exist" logic by simply deleting the settings file, but that would still leave stale files around and gives Settings nothing clear to query. A dedicated marker does both.

Keeping exports means makeDemoCopy must stop wiping the whole folder. clearDemoCopy walks the entries, including hidden and system ones, and skips only a real directory named kExportFolder. Everything else is removed: directories recursively, and files or symlinks with QFile::remove, so a symlink is never followed into its target. If a symlink happens to be named like the export folder it is still removed, which is right, because we only keep a genuine folder. After the clearing, mkpath on an existing target still succeeds.

The settings form needs to show the state, so I add isDemoResetPending, which checks for the marker, and demoExportFolder, which joins the copy folder with kExportFolder. The form text should say the fresh copy comes at the next start and name the export path in native separators. CoreNames needs the new marker constant. The settings-form wording needs updating too, and probably its handling of a pending reset when the form is shown again.

The test should spoil a file in the copy and add an Export file and an Archive file. It then confirms the reset and checks three things. The spoilt file is still spoilt and the archive still exists in the running session. The form text mentions "afresh at the next start" and the export path. On a later load the copy is pristine again while Export/chart.csv survives.